A Hebrew-speaking user, or any right-to-left user, for whom Tolvex has no catalogue of their language sees Tolvex's English texts laid out mirrored, because Qt's own catalogue for that language flips the screens. The screens should read the way Tolvex's own texts do: left to right while they are English, and mirrored only when Tolvex actually shows a right-to-left language. Separately, the English plural forms are sloppy. Age texts read "about 1 days", and some messages fall back on "(s)". English should say "1 day" and "1 item", and the translation tests should pin down both behaviours.

Today `installTranslations` takes only a locale and looks up its folders itself through `translationFolders()`. It loads Tolvex's English catalogue for the plural forms, Qt's `qtbase_<language>` catalogue for the standard dialogs, and Tolvex's catalogue for the user's language, then installs each one it finds. It never touches the layout direction, so Qt decides it. Qt takes the direction from its own translations, so as soon as `qtbase_he` loads, the whole application mirrors. That happens even when Tolvex has no Hebrew catalogue and every text on screen is still English. The result is English sentences in a right-to-left frame, which is worse than plain English.

The fix is to decide the direction myself, after installing, from Tolvex's own catalogue alone. If that translator is missing or reports no language, the direction is LeftToRight. Otherwise it is `QLocale(language).textDirection()`. I'll call `QGuiApplication::setLayoutDirection` explicitly, and only when the running instance really is a `QGuiApplication`, because core-only programs can call this function too. I'm not going to patch Qt's catalogue or filter out its layout-direction entry. That would fight Qt's internals. Setting the direction after installation is simpler, and a short comment can say why. The translator I read the direction from should be the user-language Tolvex one, probably the last in the `found` list. I need to check that ordering before relying on `found.back()`.

To test this I need to point the function at folders other than the real ones. I'll give it a `folders` parameter that defaults to `translationFolders()`, so existing callers don't change, and update the header comment to say that Tolvex's catalogue comes from the first folder holding one. The test helper `InstalledFor` passes the folders through. Its destructor must reset the application to LeftToRight, otherwise a mirrored case leaks into later tests.

The direction test runs with a Hebrew (Israel) locale in two cases. The first uses an empty temporary folder, which should give LeftToRight and the English "now". The second uses a small right-to-left catalogue that the build supplies under `TOLVEX_RTL_CATALOGUE_DIR`. That should give RightToLeft, with the Hebrew text for "now" coming from it. Each case also checks that a freshly made `QWidget` inherits the direction, since that is what users actually see. At the end the test checks that the direction is LeftToRight again. Mirroring also reaches custom-painted widgets. `SegmentedBar::layout` and `paint` need a direction so that segments start from the right, and hit testing in `segmentAt` must use the same placement.

The plural fix belongs in `tolvex_en.ts`. The existing expectation of "about 1 days" becomes "about 1 day". I'll add a test that parses the English `.ts` file with `QXmlStreamReader` from `TOLVEX_SOURCE_DIR`. A message counts as a fault if its source or any of its forms contains "(s)", or if it doesn't have exactly two numerus forms. It is also a fault when the plural form names a counted noun ending in "s" after `%Ln` and the singular form is identical to it. That last rule catches lazy copies without flagging forms where nothing counted is named.

The parse must finish without XML errors, and it must see more than 20 messages, so the test can't pass vacuously on a wrong or empty file. The faults are listed by source text, so a failure tells the translator exactly which message to fix. While I'm in the catalogues I'll also add translator comments where placeholders need explaining, such as the segment tooltip and the filter list in the empty-applications text.